The hardware dialog's line for unusable ports is built from its own phrase, which repeats the "text: detail" pattern that the run texts already provide, including the French spacing before the colon. This duplicate should go, so translators maintain that colon pattern in one place and the dialog's output stays exactly as it is.

UnusablePortsText walks the grouped reasons and, for each one, appends Say(kUnusablePortsLine, {ports, reason}), with a newline between entries. kUnusablePortsLine lives in the port texts. In every language it has the same "%1: %2" shape as kTextWithDetail in the run texts, and that includes the "%1 : %2" variant in the third slot. They are two copies of one phrase. I am dropping kUnusablePortsLine, including the run texts header here, and calling kTextWithDetail. I am not keeping a port-specific alias, because both the wording and the arguments are identical. I am also widening kTextWithDetail's comment to mention the dialog's ports-and-reason use, so the next translator knows where it shows up.

The newline handling stays as it is, including the note about GCC 12's wrong -Wrestrict warning. I still need to check that nothing else refers to kUnusablePortsLine. A test should pin down that several unusable port groups render as "ports: reason" lines separated by single newlines, and that the space before the colon appears in the third language.